The accelerated-renderer test in the player window suite fails its leak check at process exit on machines where SDL offers a GL renderer on the private Xvfb. The GL driver that SDL loads leaves allocations behind that get reported as lost once the driver is unloaded. These reports are false positives. I want the test to pass the leak check cleanly, without hiding real leaks in our own code.

In AcceleratedRendererTakesDecodedPlanes, the test creates an X11VideoWindow, asks it for a device, attaches the clipper and checks TakesYuv. It skips if any of that fails. Creating that device makes SDL load Mesa's *_dri.so. When SDL later lets go of its display, the driver is unloaded. The driver still holds heap allocations that only its own data segment pointed to. Once that segment is unmapped, the leak checker at exit finds no reference to them and reports them as lost. The leak belongs to the driver, not to our player code.

Suppressing these reports by stack in a sanitizer suppression file would also work. But driver stacks change with Mesa versions and are hard to match, and the suppression would live far from the cause. Instead, I keep the driver mapped. After the device exists, I walk the loaded objects with dl_iterate_phdr and pick every name containing "_dri.so". I reopen each one with RTLD_NOLOAD | RTLD_NODELETE, so nothing new gets loaded and the library is never unloaded. The call belongs after the skip check, because only then is a driver known to be loaded. If nothing matches, it does nothing. Names are copied out before calling dlopen, so the library list is not changed during iteration. The handles are deliberately never closed. The check that matters is that the test still renders and reports no leaks at exit.